Tests make the craft unhittable through a separate trace-only global, `traceInvulnerable`, which every fixture must remember to reset in TearDown. If one forgets, the state leaks into later tests. Invulnerability should be ordinary game state that tests set like any other field.

Today the no-allocation test turns on `traceInvulnerable` before `StartRun()` so that a hit cannot interrupt the stepping loop. Its TearDown then clears the flag by hand, and so does at least one other fixture. The flag sits outside `game`, so whatever resets game state between tests probably does not touch it. That is why each fixture carries its own reset line. The cleaner fix is to keep invulnerability in `game` as `game.invulnerable` and let the usual per-test reset cover it. A second reset helper for the global would only repeat the current pattern. The clock-wrap test, which turns protection off partway through play, moves to the field in the same way.

The headers also change. The old `display/surfaces.h` and `game/run.h` give way to `display/display.h` and `screens/screens.h`, probably because `StartRun` and its related declarations now live there. I still need to confirm that `game.invulnerable` is in fact cleared between tests, since the fixture no longer resets it. I also need to check that the game logic reads the field everywhere it used to read the global. The test must still show `game.running` equal to 1 and no allocations while invulnerability is on.